The program writes its log to a file, but the window gives no way to open that file. From the tray menu and from the log list's context menu, users want one entry that opens the log file in the system's default viewer. Today they have to find the file by hand.

Today the Qt tray menu has three entries: show, Start/Stop and quit. The test checks that Start/Stop follows the button's text, enabled state and click. The Win32 menu is built from the same list of controls. I am adding an open-log-file control and putting it between Start/Stop and quit in both menus. That makes four entries, with the new one at index 2. On Qt the log view gets no menu of its own. It reuses that same QAction through an actions-based context menu. So the text set for the control, and the click it raises, are the same in both places. The tray's quit entry probably keeps its behaviour, but it moves one slot down.

In the test I check four things. The count is now four. Setting the control's text changes entries[2]. The log widget's actions are exactly that one action, which shows the log menu and the tray entry really are shared. Triggering it raises a click for the open-log-file control. The language loading has to set this text, the shipped-language test has to check its access key against the tray's other entries, and the controller has to route the click to the code that opens the file.